The pathfinder's hot loops rely on an empty inline-assembly statement to stop the compiler turning the "enter this neighbour?" test back into a conditional jump. That construct is tied to one compiler family's asm syntax, so the file isn't portable, and it still leaves a jump per neighbour plus widening and address work on every level of the open-queue sift-down. I want the neighbour scan and the heap sift to stay free of unpredictable per-item jumps using plain C++, with the same paths and costs as today.

Right now, Solve walks a node's neighbours one by one. For each it computes fresh from PathNode::Unvisited and cheaper from comparing costFromStart with the new cost, ORs them, and passes the result through KeepInRegister, an empty asm with a "+r" constraint. Its only job is to make the compiler treat the value as opaque, so it keeps the flag arithmetic rather than emitting one jump per condition. The code then branches once on enter, and again on fresh to pick between initialising and pushing a node or reparenting it and calling open_.Update if it is in the open set.

The problem is that the asm is a compiler trick, not a language feature. It uses GNU asm syntax, it pins the value to a register whether or not that helps, and it still leaves one jump per neighbour whose outcome is essentially random. I would rather arrange the work so that the unpredictable decision never becomes a jump at all. The plan is to take neighbours in small fixed chunks. For each chunk I first write every index into a local array and advance the count by the 0/1 result of the same two tests. That is a store and an add, with nothing for the predictor to guess. A second loop then visits only the picked entries. There, the jump count follows how many neighbours are actually entered, not how many are looked at.

This has to be correct, not just fast. Entering a neighbour only ever makes a node visited, or lowers its costFromStart. So a neighbour that fails both tests during the pick pass can't pass them later in the same list, and skipping it is exact. The reverse doesn't hold. If the same node appears twice, or an earlier entry already made it cheaper, a picked entry may no longer qualify. So the second loop runs the Unvisited and costFromStart tests again, and does nothing when neither holds. baseCost is still captured once before the loop, as it is now. The last chunk must stop at neighbours.count via min, and numPicked can never exceed the chunk size, so the local array can't overflow. The prefetch of a newly entered node's cached list stays, under a name that doesn't shadow the outer list pointer.

For SiftDown, the loop already picks a child without a jump and relies on a guard entry with infinite total at heap[size]. What's left is overhead. The uint32_t indexes get widened before each address computation, and Place re-derives the address from the index. I'll keep size and the position as size_t, keep the hole as a pointer, move the chosen child straight into it, and write the child's heapIndex back as an int32_t. The guard write at heap[size] stays, so the queue's storage still needs room for one slot past the end. That reservation isn't changed here, but I should confirm it still holds. Place may still be used by SiftUp or Push, so it probably stays; that needs checking.

Nothing outside this file should need to change, unless KeepInRegister is referenced somewhere else. I'll search for it before deleting it.

Tests should check that paths and total costs match on existing grids. They should cover neighbour counts of zero, one, exactly a chunk, and one past a chunk. They should include a graph where the same neighbour appears twice with different costs, to exercise the re-test. They should cover a closed node being reparented but not reopened. And after random pushes and pops, every node's heapIndex should match its slot in the queue.